The active style name is kept as a separate record that tests can set to any string, independently of the style engine. Dialog tests can then claim a custom style is active when none is worn. The name and the custom-or-native answer should always reflect the style that is actually worn.

Today `TStyleManager::SetStyle` applies the style and its palette, then separately records the name through `SetActiveStyleName` from common/activestyle.h. The dialog tests call `SetActiveStyleName` directly with names like "Aqua Graphite", so `AdjustDialogToStyle` sizes a dialog for a "custom" style while Qt still wears the native one. That gives two sources of truth that can drift apart. I will drop the separate record. `ActiveStyleName` and `IsCustomStyleActive` will be answered from `TStyleManager::ActiveStyle()` in the style engine, and `NativeStyleName` will move into the engine header. The main form's native menu check will then ask `!IsCustomStyleActive()` instead of comparing strings.

Tests can no longer fake a name. They need a helper, `WearStyle`, that really applies a style, and it probably has to make sure a style with the requested name is loaded first. The score dialog fixture will need to load its grid style before wearing it. Every dialog test that included activestyle.h needs switching, along with its teardown back to native. Here, the test should still pin down that the dialog stays at 200×120 under the native style, is 210×120 under a worn custom style even after two calls, and that a fixed-size dialog returns to 200×120 with its minimum and maximum sizes equal.